The publication figure cannot draw a Williams plot, where each row's standardised residual is plotted against its leverage. It has parity, residual and Bland-Altman kinds only. Applicability-domain reports need one, with a panel per model and a legend that names the reference lines, including the outlier limit actually used.

LineKeys maps each figure kind to the legend names of its reference lines: the solid one first, then the dashed pair. PanelLineKeys starts from those names and adjusts them per panel, as it already does for the Bland-Altman bands. A new Williams kind needs its own entry. The solid line at zero is called "zero", and the dashed pair is "limits (±3, h*)". That dashed entry also has to cover the vertical warning-leverage line, which the panel layout draws with the other limits.

The ±3 is only the default. The panel carries its own outlier_limit, so PanelLineKeys has to rewrite the second key from that value. I could always use LegendNumber, but a whole limit should read "±3", not a decimal form, so I round it. I only treat the value as whole when it sits within 1e-9 of an integer and is small enough for llround. Otherwise I fall back to LegendNumber with the separator passed in, so "2.5" follows the locale. A test should pin the keys for limits of 3 and 2.5, under both separators.